The adb watcher checks a phone's announcement port in a roundabout way. It opens a full transport connection to the port and becomes that connection's listener, so its public interface carries connection callbacks that nothing outside should call. A second mutex, an atomic result and a shared block exist only to carry one answer between threads. The 2-second wait also starts only after the connection has started, so connecting is not counted. I want the probe to be a self-contained step with one overall time limit, connect included. The watcher's surface and locking should shrink to what it needs.

Today `AdbWatcher` derives from `TransportListener`. For each probe it builds a `TcpTransport` on itself with a 10-second silence limit, then naps up to 20 steps while `probeResult_` stays at waiting. `OnPacket` runs on the transport's receive thread. It ignores anything shorter than 4 bytes or whose fourth byte is not `PhoneAnnouncement::kMessageType`. Otherwise it zero-fills `probeBlock_` under `probeMutex_`, copies at most a block's worth, and marks the probe answered. `OnClosed` turns waiting into failed without touching an answer already in. The watcher then copies the block out under the lock. That is a lot of shared state and public callbacks for reading one message from a port that closes right after sending it.

I'll move the probe into a free function, `ProbeAnnouncement`, that takes the address, a millisecond limit, the watcher's `running_` flag and a block to fill. It opens and reads the socket itself, on the calling thread, and the limit is meant to cover connect as well. Then the header can drop the base class, the four callbacks, `ProbeResult`, `probeMutex_`, `probeResult_`, `probeBlock_` and the `phone_connection.h` include. The destructor loses `override`. The class comment changes too: the watcher thread makes the probes itself, and `tableMutex_` is the only leaf lock. In the source file the probe constants collapse into a single 2000 ms limit, and the transport include goes away.

Because the function frames the stream itself, it has to cover what the transport probably did before. It must skip a message of another type before the announcement, even when the message and its headers arrive cut into small pieces. An announcement longer than the block should yield its first bytes. A stream that ends before the announcement is complete should fail, and so should a length field smaller than its own 4-byte header. A test should feed such a stream in 7-byte pieces from a loopback peer, then check the block byte for byte and the identifier that `ReadAnnouncementBlock` reads from it. It should also check the truncated and impossible-length cases.